The angular gauge hand, the external clock hand and the linear gauge hand each carry their own copy of the same control-hand behaviour: selected, hover and selected-hover colours, the colour choice that depends on hover, selection and owner focus, the selection setter, and mouse tracking. Fixes have to be made three times, and the copies have already drifted apart. All three should share one implementation. Their visible behaviour, property names and default colours must stay as they are.

Today TDWControlAngularGaugeHand and TDWExternalControlClockHand repeat the same code almost line for line. Each keeps three colour fields (defaults 0xFF0000FF, 0xFFFFA500, 0xFF6495ED) and a GetColor in which hover wins: SelectedMouseOverColor when also selected with focus, else MouseOverColor. When not hovered, a selected hand with focus gets SelectedColor and anything else gets Color(). Each SetSelected is guarded by FInSelectionChange and fires OnSelectionChanged. Each SetMouseOver takes ChangeLock(), stores the pointer, and redraws only when the hover state really changes and ARedraw is set. Each DW_PROPERTIES block registers the three colours. TDWControlLinearGaugeHand has the same shape but differs in places. It uses float coordinates, starts both coordinates at -100000 instead of MouseY at 0, and has no OnSelectionChanged or re-entry flag.

I plan to put this in one header template, TDWControlHandState, over the hand base, with the coordinate type as a second parameter so the linear hand can pass float. Each DW_PROPERTIES body then becomes a call to DeclareStateColors(t). I keep DW_CLASS naming the concrete base so type names and streaming stay the same, and each class keeps its constructors through using. Folding the linear hand in may give it the callback and the guard, and its mouse defaults must stay as they were, so I still need to check its current SetSelected and SetMouseOver. Tests should pin the GetColor priority with and without focus, the default colours and property names, that re-entrant SetSelected is ignored, and that a repeated hover state does not redraw.